When the application font is larger than the one the windows were designed for, the About and Release Notes windows keep their fixed design sizes. The window, the text boxes, the picture, the Close button and the font sizes all stay the same, so larger text gets clipped or crowded in controls that did not grow. These two help-menu windows should grow in proportion to the font. That covers their size, every control's place and size, and every font size, including point sizes set inside rich-text documents. At the design font they should look exactly as they do now.

Today the shared help-menu helpers take design numbers literally. setUpWindow resizes the window to the given QSize, setUpCloseButton sets the button's geometry to the given QRect, and closeButtonFont fixes the point size at 10.2. The About form likewise sets its text box geometry and a Verdana size of 10 directly. Nothing looks at the application font, so a larger system or user font makes the text outgrow its controls.

The main window is being taught to use FontScale::ofApplication(), which offers rect, size, point and pointSize, plus isDesign for the identity case. I want the help windows to use the same scale so the whole program grows consistently. I'll add three small helpers to the shared namespace so the About and Release Notes forms don't each repeat the scaling: place for a control's design rect, pointSize for a design font size, and scaleText for a QTextDocument. Then setUpWindow and setUpCloseButton go through the scale as well. Putting this in one place, rather than sprinkling FontScale calls through each form, keeps the forms as plain readings of the design.

scaleText needs care. Rich text such as the release notes carries explicit point sizes per fragment, and the widget font doesn't override those. So I walk every block's fragments and scale each one with a positive fontPointSize. Fragments without an explicit size follow the widget font, which is already scaled. Merging a char format can merge or split fragments while I'm walking them. So I first collect position, length and size, and only then apply the merges with a cursor inside a single edit block. When the scale is the design scale I return early so the document is untouched. Any caller that loads rich text still needs to call scaleText after setting the content. The Release Notes form probably needs that and should get a look.

The tests should compare against the scale instead of literals: the window size, the text box and picture rects, the Close button rect, and font sizes of scale.pointSize(10) and scale.pointSize(10.2). On the test font the scale is the design, so the old numbers still hold there.